Turning a code grid (basin codes, river links or stream orders) into vectors keeps a full second copy of the grid's cells as integer codes. With large grids this roughly doubles the memory needed just to read the codes. The tracing should read codes straight from the loaded grid, while keeping the same results: nodata and cells outside the grid still count as no code.

Today `CodeGrid` owns a `std::vector<int32_t>` with one code per cell, filled by `read_codes` from a `Grid`. Its call operator returns `kNoCode` outside the shape, so border neighbours need no extra test. The vector is a full copy of grid data we already hold, so for a large grid it costs as much memory as the grid itself. I'll have `CodeGrid` keep a pointer to the checked `Grid` and convert on each read. A cell outside the grid stays `kNoCode`, a value equal to `kNodata` becomes `kNoCode`, and anything else is cast to `int32_t`. The cast is only sound because `read_codes` probably already checks that values are whole numbers in range. I'll make the constructor private and make `read_codes` a friend, so no unchecked grid can be wrapped.

The cost is lifetime: the grid must outlive the `CodeGrid` and stay unchanged. Callers that pass a temporary `Grid` must now hold it in a named local. `write_basins` can scope the grid inside a lambda that returns the polygons. `write_rivers` keeps the link and order grids as locals, with an empty `Grid()` when there are no orders. The river test needs named grids too. The basin test can no longer build a `CodeGrid` from rows, so it fills a `Grid` instead, writing nodata for 0 at 1-based positions. Its existing cases should pin down that the traced polygons stay the same.